When a folder holds several NF-e documents that bring the same product or partner, the result should not depend on which document happens to be prepared first. Documents are prepared several at a time, and today which copy of a product or partner line is written, whether a document is refused over a field that doesn't fit (such as an over-long NCM), and whether a note is raised about it (such as an over-long phone), can probably vary from run to run. The first document in the folder's order should decide. Later duplicates should be neither written nor reported.

The reader prepares documents concurrently, and product and partner lines are shared across documents: a given product code or supplier should appear once in the Produtos or Fornecedores file. The question is which document's version of that line wins. If a later document in the folder carries the same product with an NCM too long for its field, or the same partner with a phone too long, I want that later copy silently ignored. I suspect the current code lets whichever worker reaches the shared product or partner first claim it. That would make both the refusal and the notes follow timing rather than the folder. I still need to confirm exactly where the claim happens.

The rule I want is simple to state. Walk the folder in its iteration order. The first document that brings a product or partner owns its line. If that line fits, it is written. If it does not fit in a way that refuses the document, as with the NCM, that document is refused with its message and owns nothing, so the next document that brings the product writes it. If it only raises a note, as with the phone, the document is kept, the note names that first file, and the partner line is written once. I could serialize all preparation to get this. That would throw away the parallelism. It seems better to keep preparing in parallel and resolve ownership of product and partner lines afterwards in folder order. The exact mechanism needs a look at how the reader currently merges results.

An edge case is the refused first document. Its product must not count as already written, or the second, fitting document would end up with no product line. Another is that notes about a later document's duplicate line must not appear at all. Otherwise the report mentions a file whose content was never used.

For the test I build two copies of the base 47428 document with the PastaNfe helper. One copy is normal. The other has either the NCM 10085090 lengthened to 1008509099 or the phone replaced with 11912345678, and its nNF changed so both are distinct documents. The folder order is not alphabetical by guarantee, so I first write a.xml and b.xml, list the directory to learn the walk order, and then put the variants under those names. I run all four orderings.

In every case I check several things. Product 1208 appears exactly once in Produtos. Fornecedores has exactly one line. The second file's name never appears in the notes. The document count is 1 only when the long NCM comes first, and 2 otherwise. When the offending document is first, the notes name "Arquivo" plus the first file, and the expected text for that case appears.